The solver can only be run to completion. A caller such as a level generator cannot cap how many arrows it tries, cannot bound the work or stop a run from another thread when a deadline passes, and gets only the number of minimal winning layouts, not the layouts themselves. So a generator that wants exactly N arrows still has to prove that N+1 do not win, a hard stage can run indefinitely, and duplicates cannot be compared. The searches need an arrow cap, a work budget, a cancel request and the minimal layouts themselves. A search that was cut short must say so instead of reporting that nothing wins.

Today solveStage and countMinimalLayouts build workers from stage copies and pass each one only the tick limit. They then step the arrow budget from 0 up to mostArrows, which is the smaller of the stock and the tile count. Every budget runs to the end. A worker keeps a Tally of nodes and wins, split into a top tally and a task tally. countMinimalLayouts sums those tallies and reports the first budget that has any wins. Apart from the tick limit, the caller has no way to shape the run.

I will pass the whole SearchOptions into SearchWorker rather than add more constructor parameters one at a time. The options gain arrowLimit, nodeLimit, cancel and keepLayouts. The arrow cap belongs in mostArrows. A negative value means no extra limit; otherwise it is the minimum of the existing bound and the cap. It needs no work inside the search. With a cap of minimum−1 neither entry point solves. With a cap equal to the minimum the count is unchanged.

For the budget and the cancel flag, explore checks a stopping() helper before it counts a node. Once that helper trips, it latches a stopped flag, so every branch still on the stack unwinds at once. The nodes it counts live in a per-worker counter, spent, that runs across all budgets. The header says "once a thread has tried this many decisions", so a per-worker count matches that wording. A shared atomic would add contention to the hot path. The cancel flag is read with relaxed ordering, which is enough for a stop request. With more than one thread, where the search stops depends on how tasks were handed out, and the header comment states this. The comparison is ++spent > nodeLimit, so a limit equal to the one-thread node count just finishes. One fewer gives up. After each searchAll, anyGaveUp checks the workers. solveStage returns an empty Solution in that case. countMinimalLayouts sets gaveUp after adding the nodes it has counted, because a partial tally must not be read as "no win".

Keeping layouts happens in recordWin, and only under Aim::CountAll with keepLayouts set. I copy laid and sort it, so the same placement reached through a different order of decisions is written the same way. total then concatenates the task layouts onto the top layouts and sorts the full list, which makes the result independent of the thread count. Sorting needs operator< on SolvedArrow, ordered by i, then j, then direction. Tests need operator== to compare lists. Both are declared in the header and defined next to the other free functions. The memory cost is paid only when the caller asks for layouts, and the list is moved into MinimalLayouts::winning.

One edge case worries me. If a worker gave up during an earlier call, the latched stopped flag would carry over, but workers are rebuilt on every call, so that is fine. The top tally is copied into sum first, so its layouts are included before sorting. Without keepLayouts the winning list stays empty.

The tests should compare the kept layouts with a brute-force list. That list sorts each layout and then sorts the whole list, the same way. They should check that winning is empty when layouts are not kept. They should cover the arrow cap at minimum−1 and at the minimum. They should also check nodeLimit at one below the one-thread node count, which gives gaveUp and not solved. At exactly that count the search should finish with the same number of wins.